Every place that opens a DAF kernel file does its own opening and failure check. The PCK handle, the SPK handle and the SPK payload loaders each either repeat the "unable to open DAF file" check or keep a private helper for it. The opening and its error should live in one shared place next to the DAF reader, so all kernel readers fail the same way. The DAF header should also document the file layout it parses.

Today the PCK and SPK handles build their std::ifstream member straight from the path in binary mode. Their open_* factories then test is_open after construction and throw std::runtime_error("unable to open DAF file"). The payload file has its own anonymous open_kernel doing the same thing with the same message. That is three copies of one rule, and they can drift. I'll declare open_daf_file(path) in the DAF header beside read_daf_file, returning a std::ifstream by value, and add the fstream include. I prefer this to promoting open_kernel, because the DAF module is what every reader already depends on. With the helper, the handles can initialise file_ from it in the member initializer. The check then happens during construction, so make_shared propagates the throw and the explicit is_open tests go away. The payload loaders call the helper instead of open_kernel, which I delete.

While in the header, I'll write down the file-record offsets, the summary and name record layout, and the threading note. Tests should pin down that a missing path throws runtime_error with exactly "unable to open DAF file" from open_pck_kernel, open_spk_kernel and both payload loaders. They should also check that a valid kernel still parses.